The Dockerfile syntax reader is split across many small internal headers. One covers digests, one pairs, one arguments, one errors, one JSON, and one exposes the per-instruction node step. The last stage's behaviour is spread so thinly that it is hard to follow where an instruction becomes a node and where the public `read` entry point lives. I want the final stage of reading gathered in one place: raw instructions become nodes there, and the document is returned from there. Parsed results and error messages, including line numbers on errors, must stay the same.

Today this file turns one raw instruction into its node and hands that step out through its own header as `append_nodes`. Something else drives it across the instructions and returns the `Document`. The file pulls in separate internal headers for arguments, digests, errors, JSON and pairs. The pieces that belong to this stage are scattered among them, and so is the per-stage interface. These include the image-digest check used by FROM and the ARG, LABEL and ENV readers. I want the file to say what it is: the third stage of reading, where each raw instruction becomes its node by the structure of its instruction word, with its flags.

So the file becomes the owner of the public surface. It includes the public syntax header and the line-reading stage, and it defines `read`. `read` calls `read_lines`, seeds the document with the directives, then appends nodes for each instruction using the escape character the line stage found. When an appended node fails with an error whose line is still 0, `read` stamps the instruction's line on it. That way inner readers need not know their line. `ContinuedText::text` also lives here; it joins only the text pieces and drops comment pieces.

`append_nodes` moves into the anonymous namespace, because nothing outside should call it once `read` is here. The ONBUILD reader calls it recursively, and the per-kind readers are defined above it. It therefore needs a forward declaration near the top. I prefer this to keeping a header just for the node step, because a header that only `read` uses is an interface with one caller.

The digest check comes inline as small predicates. An image with no `@` is fine. A digest holding `$` is let through, to be judged after expansion. Otherwise the digest must be `algorithm:encoded`. The algorithm is lower-case alphanumeric components joined by single `+`, `.`, `_` or `-`, not starting or ending with a separator. The encoded part is non-empty and drawn from letters, digits, `=`, `_` and `-`. sha256 needs exactly 64 lower-case hex digits and sha512 exactly 128, and other algorithms pass on the character rules alone. I use `rfind('@')` so the last `@` marks the digest. The ARG reader appends one node per name, each with the instruction's line. An empty name gives "arg name is required", and a missing `=` leaves the value unset. LABEL and ENV go through `read_pairs` with their own four messages each.

The old includes go. The helpers still used here, such as `split_quoted`, `find_unquoted_equals`, `unquote`, `read_pairs`, `PairMessages` and `unable_to_parse`, must be reachable through the lines, text or words headers. Where each now lives needs a look. Whatever file held `read` before must drop its copy, and any file including the node header must be updated. The build list needs the retired sources removed, or there will be duplicate definitions.

Tests should pin down the observable behaviour that must not move. Valid and invalid digests matter: a sha256 of 63 or 65 hex digits, upper-case hex, a leading or doubled separator in the algorithm, an unknown algorithm with any encoded text, and a `$`-bearing digest. Multi-name ARG lines should produce several nodes on the same line. The exact LABEL and ENV error messages should hold. An error raised inside an instruction's argument should come out of `read` carrying that instruction's line number.